Walking a very deep folder tree gets slower with every level. To stay under the cap on folder handles held at once (kHeldFolders), each step down searches the whole stack from the top for the shallowest level that still holds a handle, skipping every level that has already given its handle up. The deeper the tree, the longer each step takes. The walk should keep the same handle cap and the same results, but the cost of each step down should stay the same however deep the tree goes.

Right now `collectMediaFiles` keeps a running count, `openFrames`, of the handles it holds. Pushing a child increments it. When the count goes over `kHeldFolders`, a loop walks `stack` from level 1 and resets the first `dir` it finds. Popping decrements the count if the finished frame still had its handle, and a successful `reopenFrom` of the parent increments it. Once the tree is deeper than the cap, every level that has given up its handle sits ahead of the open ones, so that loop passes over all of them on each push. The total work grows with the square of the depth.

The given-up levels always form one run, just below the top folder. So I can replace the count with an index, `firstOpen`. The handles held are `stack[0]` plus `stack[firstOpen]` through the deepest level. When a push takes `stack.size() - firstOpen` over the cap, `stack[firstOpen++]` gives up its handle, which costs constant time. On a pop, `firstOpen` is clamped to `stack.size()`. When `reopenFrom` succeeds, the parent is open again, so `firstOpen` becomes its index, `stack.size() - 1`. When the reopen fails and the parent is marked `lost`, it has no handle and `firstOpen` already points past it, so it is not counted. Walking back to the top leaves `firstOpen` at 1, its starting value.

I will write the invariant in a comment, since the index only stays right if every place that opens or drops a handle keeps it in step. A test should cover a tree far deeper than the cap and check that every file is still found. It should also cover failures on the way back up, such as a folder moved during the walk, to confirm they are still reported. The new CLI test builds a deep chain of long folder names and checks the failed rows for an unreadable folder and a path too long to open. That exercises this walk too, but it probably does not reach the cap, so it still needs a look.